A linked table or IN-clause database can only be found by searching the front end's folder and the configured link folders. When the file has moved or been renamed, a user needs a way to say which file to open for a given stored link path, so that the link can still be resolved.

Today LinkRegistry::open builds its candidate list with linkCandidates, from the stored path, the front end's folder and folders_. It then opens the first file that findLinkedFile accepts. That list only varies the folder, so a link to a renamed file, or to one in an unrelated place, can never resolve. I want an explicit mapping from the stored link path to a chosen file. The mapping goes in a files_ map on the registry, with setFile to set it, where an empty file forgets the entry. Database gets a thin setLinkedFile that forwards to it, next to setLinkFolders.

In open I put the chosen file at the front of the candidate list rather than replacing the list. If the chosen file turns out to be missing, the usual folder search still applies. Because the chosen file is only an extra candidate, the not-found error reporting should keep working unchanged. The key is the stored string exactly as the link names it, so matching is exact and case-sensitive. Tests should pin down several cases. A mapped file wins over a same-named file in the front end's folder. A mapping to a missing file falls back to the normal search. Clearing a mapping with an empty string restores the normal behaviour.